The plugin class exposes a pile of test-only accessors into the engine: sample rate, rate-recomputation and kernel-rebuild counters, kernel taps, and the noise-shape table. These leak engine internals through the plugin surface. Trim them so that only the settings accessor remains for tests.

Right now the plugin class has a "Test seams" block with six inline pass-throughs to `engine`. There is `engineSettings`, plus `sampleRateInHz`, `rateRecomputations`, `smoothKernelRebuilds`, `smoothKernelTaps` and `noiseShapeSetTable`. Apart from `engineSettings`, these only exist so tests can poke at engine internals via the plugin. That couples plugin-level tests to how the engine caches and rebuilds things. I'm keeping `engineSettings` as the single seam and updating the comment to singular. The alternative would be to leave the forwarders and mark them deprecated, but that keeps the coupling in place. I'm not touching `getRateClass`, since it's a real virtual override and not a test hook.

Other code has to follow. Any test that calls the removed forwarders probably needs to move to testing the engine directly, or to asserting through `engineSettings` and observable output. I still need to grep for callers outside the tests. After the change, the tests should pin down that settings are still reachable and that rate or kernel behaviour is checked at the engine level.